Every component gets "now" its own way. Some take an optional agora hook that falls back to the system time, and others call the system date directly. Time-dependent behaviour is therefore inconsistent and hard to test. Reference-date fallbacks, scheduling, release-password dates and reporting timestamps should all read one clock that tests can fix in a single place.

In this file, DataReferenciaReenvio falls back to midnight of QDate::currentDate() when the stored moment is invalid or its year is not above 1899. AtualizaEntidade builds its fallback local date from contexto.agora when that hook is set, and otherwise from QDateTime::currentDateTime(). Those are two different sources of "today" in one file. The backup runner, upload report, scheduler and main form each carry a similar optional agora hook with a currentDateTime default.

I'll make both functions read Relogio::agora() from the shared clock header and drop the agora hook from ContextoEntidade. I'm not keeping the per-context hook, because every caller would have to thread it through, and the direct currentDate call shows that this was easy to forget. The year check and the midnight truncation stay as they are. The entity test has to stop passing .agora and install a RelogioFixo instead. It should still pin down that, with no usable central date, the result is 2001-02-03 00:00 taken from the fixed clock.